When a banner asks its opening page to evaluate JavaScript through evalInOpener, the whole result comes back from the opening page before its size is checked. Only then is an oversized answer refused. A script that produces millions of characters therefore still moves all that text across. The answer should be measured and refused inside the opening page, so an oversized result is never handed over at all. Ordinary answers should keep reaching the asking page unchanged, including answers from scripts made of several statements.

Today evaluateJavaScriptInOpener passes the page's js straight to the opening web view's evaluateJavaScript. In the callback it compares result->size() against GADContentPolicy::kMaximumScriptAnswerBytes and refuses past that. The check is correct, but it runs too late: the full string has already been produced and delivered to us. To stop it earlier, I'll wrap the page's script in one that runs in the opening page. The wrapper evaluates the js with an indirect (0,eval), so statements like "var n=2;n*21" still run as the page's own code and yield the last value. It turns undefined or null into "n". If the String() of the result is longer than the bound, it returns "t" plus the length. Otherwise it returns "v" plus the value. I'll embed the js as a JSON string, not by concatenation, so quotes and "</script>" can't break the wrapper. Since jsonify probably writes only containers, the text goes in as a one-item array and is indexed with [0].

On our side, a small decoder maps the tagged result back. A failed script or "n" gives an empty answer, as before. "v" gives the value, still size-checked here because JS length counts UTF-16 units and bytes may exceed it. "t" is refused as MessageSize. Existing tests that expect the raw script or complete evaluations with plain text must switch to the wrapped script and "v"-prefixed results. The window test should pin two things: a multi-statement script answers "42", and 'x'.repeat(8e6) bumps the refusal count while the asking page receives nothing more.